The viewer's start is slower than it needs to be. The mesh's storage can only be mapped and faulted in once the header's counts are read, and then it competes with the reader's arrays. We want the viewer, like the checker, to prepare that storage on a second thread while the file is read. Memory for the mesh should come after the arrays', as it would if it were taken after reading.

The checker's private copy of the file-size logic should go, so that the checker and the viewer share one rule for when a file is a regular file and how large it is.

Today the mesh file reader computes the file size with a `RegularFileSize` helper inside its anonymous namespace. It gives `kUnknownFileSize` for anything that is not a regular file. The checker keeps its own near copy that gives 0 instead, along with its own `WorthPreparing` test.

I move the reader's helper out of the namespace as `MeshFileRegularSize` and declare it in the header. The checker and viewer can then call it and map `kUnknownFileSize` to 0 themselves, so a pipe prepares nothing. The checker's worth-preparing test becomes `Mesh::StorageWorthPreparing`, which I still need to write or confirm in the mesh code.

`countsRead` fires as soon as the header's counts are known. That is before the arrays reserve their room, so anything mapped there lands ahead of them. I add a second callback, `arraysReserved`. It is given the same counts once the arrays have room, before the data is read, and I wire it into the `FormatSource` the same way as `countsRead`: only when the file is not welded, because a welded read's counts are not the final mesh's.

I still need to check that each format reader invokes `source.arraysReserved` after its reserve. Tests should confirm three things:
- it fires after `countsRead` with equal counts;
- it never fires for a welded read;
- `MeshFileRegularSize` gives `kUnknownFileSize` for a directory or a missing path.